The chart control's public header exposes its whole internal state: dozens of m_ members, inline accessors that read them, forward declarations of internal helper classes, and the item record and enum definitions. Any change to a private field forces every client of the header to rebuild, and it breaks binary compatibility for code linked against the library. The header should expose only the public interface. Internal state should stay in the implementation files, so the layout can change without touching clients. The drawing behaviour of grids, labels and the rest must stay exactly as it is now.

Right now TCustomKurvo keeps all its state as direct members in the public header: the current layer, the per-layer scale properties and scales, the grid step, style and colours, the text labels, the bitmaps, the store, layers and layout helpers. Accessors such as DataColor, LineWidth and CurrentLayer are defined inline against those members. That is why the header has to declare TKurvoItemStore, TKurvoLayers and TKurvoLayout, and why it carries TChartItem and all the enums. Every edit to the internals shows up in the interface.

I am moving that state into a private data object. The class will hold a single owning pointer, d, to a PrivateData defined in a new private header, Kesl_kurvo_p.h. The constructor already builds it with a reference back to the widget, so PrivateData can initialise anything that needs the owner. The plain types (TChartItem, the item kinds, the grid-style and layout enums) go into Kesl_kurvo_types.h. The public header still needs them for signatures like Item(), and kLayers is now defined from kKurvoLayers in that types header. Once the bodies live in source files, the inline accessors become plain declarations.

I could also go with a lighter opaque-struct approach and leave the simple scalars inline. But that would split the state across two places and still tie the header to those fields. Putting everything behind d keeps the boundary simple: the header exposes no fields at all, and each .cpp that touches state includes the private header. Because the constructor assigns d in its initialiser list, d exists before the body runs. The fill calls on classVisible and layerVisible, and the creation of site, mouse, joint and bkImg, can use it right away.

This file holds DrawGrid and DrawTextLabels, so the work here is mostly mechanical: include Kesl_kurvo_p.h and read every field through d. DrawGrid takes currentLayer, indexes propsX, propsY, scaleX and scaleY by layer minus one, and passes gridDx and gridDy to GridValues. It sets the brush from chartColor and the pen from gridColor. It decides dotted, vertical and horizontal lines from gridStyle, and in the gsPoints case it plots pixels in gridColor up to kMaxGridValues. DrawTextLabels walks labels from kTextLabels down to 1. None of that logic changes; only where the data lives changes. I need to check that nothing in this file still names an m_ member, and that the lambda inside DrawGrid captures correctly so that DataToPixel and the pixel offsets still work.

The same rewrite has to happen in every other source file: the constructor and scale creation, Paint and ComposeToBitmap, the item store code, the layout code, and probably the mouse and site helpers if they reach into the widget. The formerly inline accessors need out-of-line definitions. SetLineWidth must keep its clamp to 0..255, and SetCurrentLayer and SetClassDefault must keep their range checks. The destructor has to be defined in a source file where PrivateData is a complete type, or unique_ptr will not compile. Child QObjects such as joint and bkImg are still parented to the widget, so Qt ownership and teardown order stay as they were.

For tests, output must match exactly. That means rendering a chart with each grid style and comparing against a reference. A log-scale axis, several visible layers and a set of text labels matter most, since those paths read the moved arrays. Accessor round-trips need tests too, especially the line-width clamp and the ignored out-of-range layer or class values. A build check should confirm that a client including only the public header compiles without the private headers.